The world objects (the meteor field, the crossing meteor band, the ship and the lives markers) still draw themselves. Each one binds its own GL state, uploads its own instance data and bumps global counters such as `drawnObjectCount` and `meteorsDrawnCount`. A draw call also refreshes an object's pose as a side effect. As a result the frame's passes cannot own the drawing or the counting, and the world code is tied to GL.

The world should only describe what is to be drawn, and the frame should do the drawing and counting. The GL tests for the world must keep pinning the same behaviour:
- the culling window
- the instance uploads
- the buffer contents
- the marker visibility
- the draw counts

Today `Meteor::drawCulled(referenceZ, behind, ahead)` does several jobs in one call. It picks the window of visible meteors, advances `firstVisible`, uploads the window into `instanceBuffer`, draws it and writes `meteorsDrawnCount`. `drawAll(bool)` then either uploads and draws the whole field, or redraws whatever is in the buffer. `CrossingMeteors::drawAll`, `LivesIndicator::drawVisible` and `Ship::draw` each issue their own draw and add to `drawnObjectCount`. `Ship::draw` is also the only thing that refreshes the ship's model matrix. The tests lean on all of this, and they reach straight into raw members: `positions`, `indices`, `instanceBuffer`, `vertexArray`, `program.program` and `Texture::id`.

The frame passes are moving to a model where the scene hands over draw descriptions and a single place draws them and keeps the counts. So these tests have to stop calling the self-drawing methods and the globals. I could push a whole frame through the pass code in each test, but that needs the render targets and would blur what each test is about. I could also keep a thin `drawCulled` wrapper on the field, but that would leave GL work in the world code, which is the very coupling being removed.

Instead I'll write small local helpers that do what a running frame does, and nothing more. One chooses the window for a reference z, using the same 18 behind and 200 ahead that the game uses, and uploads the chosen matrices. One draws the glow window. One draws everything uploaded. One reads the instance buffer name, and one reads how many meteors the window drew. The scene-object test file gets a matching helper that refreshes the pose and then draws the item. I'll add the same helper here for the ship.

The meteor cases need care. The field's item has to report two numbers. Its count is what the buffer holds, and the later passes draw that. Its glow count is the current window, and that is what the meteors-drawn figure means. An empty window at z 300 must upload nothing, draw nothing and report zero. The buffer must keep the previous window of n matrices, and a draw of everything uploaded must still give the triangles of n meteors and never more. With culling off, every matrix is uploaded and drawn. `firstVisible` must not move back: not after a full upload at -400, and not after a culled choice back at -5. Past the end of the level, at -1700, the last meteor is still the window. The parked meteor must still appear in the full upload with its spin, and swapping the model must still re-upload every instance.

The band and the lives markers now append draw items to a list. I check how many they add: 40 for the band, and for the markers the count per lives value. The old marker test zeroed each model matrix and watched which ones a draw overwrote. Now I can ask directly whether each marker's mesh appears among the items, which is clearer. I then still draw every item so that GL errors surface. The lives-square test only needs the ship's pose, so it calls the refresh instead of a draw.

Elsewhere, the member reads become accessors: `model()` for positions and indices, `mesh.mesh()` for the position buffer and vertex array, and `get()` on programs and textures. The game-data test keeps checking that the `modelMat` columns point at the field's instance buffer with divisor 1, a stride of one matrix and offsets 16 bytes apart. It then runs the new sequence end to end and expects no GL errors and no missing files.